RTF files that carry footnotes, endnotes, bookmarks, annotations or hidden text do not survive a load, edit and save cycle. What the editor does not show should be written back exactly where it stood, once, however the text around it is edited. Each note should show as its raised number: "1" for a footnote, "i" for an endnote. That number should stand for the whole note, so deleting it deletes the note and nothing else. Typing after it should add plain text, not a second copy of the note. Bookmarks and similar groups that sit outside the body's text belong to the document and must be kept. Without this, users lose content whenever they edit such a file.

I am about to extend the kept-RTF tests. They already pin down fields that keep their instruction around their result. The new cases are the other hidden pieces of a body: footnotes and endnotes with their `\chftn` marks, bookmark starts and ends, annotations with their `\atnid` and `\atnauthor` groups, and `\v` hidden text. The reader probably drops some of these or folds their text into the body, and the writer has no record to put them back from. The tests describe the behaviour I want and what has to hold across edits.

On load, a note appears as a single superscript character: "1" for a footnote, "i" for an endnote marked `\ftnalt`. The whole note group rides with that character, so the body text reads "Before word1 after visible", then "Endnotei", then "Annotated". The number is display only. It must never be written back as text, which is why the test checks that "word1" is absent from the output. The note's own content can use fonts the body never uses. Courier New has to reach the font table on save, and the note's `\f1` comes back renumbered as `\f2`. Hidden text that is inline in the body but not displayed, such as `{\v secret}`, is written back as a group at its place, with the font it carried.

The natural thing the code suggests is to tie a kept piece to a character format property. That breaks as soon as the user applies bold across part of a bookmark: the run splits, and a naive writer emits the bookmark twice. So each piece has to be identified once and written at the first run that carries it. The test bolds positions 8 to 10, inserts "New " at the start, and then expects exactly one `bkmkstart mark` and two `\footnote` groups. The surface test covers the related case of typing "xy" right after a note number. The typed text inherits the number's format, but it must come out as "The note.}xy" with one footnote, not with the note repeated. Deleting the number then has to leave "xy" whole and drop the note.

Deletion is the other half. When the character that represents a note goes away, the note goes with it. The test removes the character before position 16, which is the "1" after the inserted prefix. It then expects one `\footnote` left and no trace of "The ". Annotations hang on `\chatn` in the same way. I keep their id and author groups in order ahead of the mark.

Pieces before the first text and after the last, such as `{\*\bkmkstart top}` before the first paragraph or `{\*\bkmkend top}{\*\xmlclose}` after the final `\par`, have no character to attach to. I treat them as the document's own. They are written once before the body, each followed by a newline, so that saving, reloading and saving again gives identical bytes. Their relative order is kept.

The tests should pin down the decisive points. The pieces appear in order in the output, which the `expectInOrder` helper checks by scanning with a moving offset. Text and bytes are stable across a reload and a second save. A superscript format sits on the number itself. Counts stay right after splits and insertions, and after deleting a number. The surface test needs `QTest` for the key clicks, and the include for the RTF document functions so it can load and save through the same entry points.